The route check says nothing when a [SpeedUnit] row has its end frame at or before its start frame, for example 4530,4230. Such a row holds no frames and gives a negative length, which quietly breaks distances. It should be reported, naming the row and both frames.

Today warnOfSpeedUnits only compares each row's fromFrame with the previous row's toFrame, starting at k = 1. A row that is internally backwards or empty, with toFrame <= fromFrame, goes unreported as long as it joins its neighbours. Row 0 is never looked at on its own. Downstream, no frame can fall inside such a row, and its length comes out negative. I'll start the loop at 0 and check each row for toFrame <= fromFrame first. The gap check then applies only when k > 0 and only when the row itself runs forwards. A backwards row makes the comparison with the previous row misleading, so one clear message is better than two.

A zero-length row (from == to) also gets reported, since it holds no frames either. The new message reads "[SpeedUnit] row k runs from frame X to Y: a row must run forwards". A test should swap 4230,4530 to 4530,4230 in line_down.dat and expect exactly that line for row 9, not the gap message.